When a map is given, the checks decide whether markers are X-linked from the chromosome number the map loader stores. Any name starting with X reads as 999, so XY counts as X. "chrX" reads as 0 and "23" as 23, so neither counts as X, and markers the map never places slip through. X detection should follow the chromosome name as the map wrote it, so X-linked runs are chosen correctly.

Today LoadMarkerMap and LoadBasepairMap store only ReadChromosome(tokens[0]) in MarkerInfo::chromosome. A name beginning with X gives 999, and other names give their leading number, so "chrX" becomes 0. The caller then counts a marker as on X when chromosome is 999. That lumps in XY and misses chrX and 23. I don't want to change what ReadChromosome returns, because the numbers feed ComparePosition and map ordering, and other code probably relies on 999. So I keep the number as it has always read and also store the raw name in a new chromosomeName field, set in both loaders. Then I add MarkerInfo::OnChromosomeX().

OnChromosomeX lowercases the name, strips one leading "chr" and accepts only "x" or "23". That rejects XY, X23, PAR, 25 and a bare "chr". It needs <string> and tolower applied through an unsigned char cast. The caller then counts a marker as unplaced when chromosome is -1, as on X when OnChromosomeX is true, and otherwise as elsewhere. Unplaced markers should also block the all-X conclusion, with an error message that counts them. A test should load each kind of name through both map readers and pin down three things for every name: the unchanged number, the stored name, and the X verdict, covering case, the chr prefix, and pseudo-autosomal names.